A robot program cannot slow its moves down today, and a run gives no idea of how long its moves or the whole cycle take. The wanted outcome has two parts. A program line with the SPEED keyword sets the speed as a percentage, which holds for the following lines. A value outside 1 to 100 stops the run the way a refused move does: logged in red, exit code 2. The console can also report each move's duration and the cycle time, so cycle times can be judged before going to the real cell.

Today the run constructor starts the trajectory, and the destructor stops it and sets the activity back to Libre. Instruction dispatches the MOVE codes, PAUSE and END, and anything else falls to the default case. Nothing holds a speed setting. Nothing measures time either. State that carries from line to line lives in Etat, so a run taken in steps behaves like one taken in one go. The speed belongs in that same state, on the new chrono object, and not as a member of Execution.

I start the chrono alongside the trajectory in the constructor and finish it in the destructor. Commencer puts the speed back to 100 % at the start of each run, and Terminer resets it when the run ends. The decoder gives SPEED its own percent field rather than writing it into the MOVE arguments, because only MOVE lines should touch those. Vitesse checks the value as !(pourcent >= 1 && pourcent <= 100), not with two plain comparisons, so that a NaN is rejected too. A SPEED line with no value decodes as 0 and is refused as well. A bad value logs "SPEED hors limites" in red and returns MouvementRefuse rather than a new outcome, which keeps exit code 2. Only the speeds scale; accelerations stay as they are.

During PAUSE I switch recording off and turn it back on after Reprendre. That way jogs and destinations played while paused do not count as program time, which matches the existing rule for the trajectory. The console also has to change: a SPEED line should get no pose report, and the --temps output still needs wiring. Tests should cover 0, 101, 1 and 100, a SPEED line with no value, the speed persisting across lines and resetting for a new run, and a pause leaving the timings unchanged.